TVs that browse the server over DLNA cannot play converted video. The conversion only produces an HLS playlist of segments, which browser players handle but most TVs do not, and a TV that wants to skip ahead has no way to ask for a point in time. TVs should be offered each converted program as one continuous MPEG transport stream that they can fetch and seek by time through the TimeSeekRange.dlna.org header. They should also be told honestly when a seek falls outside the program, so that playback, fast-forward and resume work on ordinary TVs.

Today a converted program exists only as segments in an HLS list. The code reads the converter's list lines (the form "12.ts,0.000000,4.080000") to learn which segments are finished, and players fetch index.m3u8. A DLNA TV expects a single resource, listed as a res in the DIDL with its own protocolInfo, and it seeks with "TimeSeekRange.dlna.org: npt=START-[END]" rather than byte ranges. Nothing answers that kind of request. I want a sibling URL, the HLS folder's path with ".ts" in place of "/index.m3u8", that serves the whole program as one stream.

I plan to build that stream from the segments the converter already makes, not start a second converter run with a seek offset. A second run would duplicate work and the cache, and its timestamps would not match the HLS copy. The cost is that a seek can only land on a segment boundary. So I snap the start down to the segment that contains it, round an end up to the end of its segment, and report the times I actually serve in the answer's TimeSeekRange.dlna.org, written as "8.000-24.000/24.000". In the test clip, segment starts probably fall on multiples of 4 s, so npt=9.5- answers from 8 and 0:00:16-0:00:17 answers 16–20. A start at or past the duration gets 416 with "npt=*/DURATION". A byte range gets 400, because contentFeatures advertises DLNA.ORG_OP=10 (time seek only) with DLNA.ORG_CI=1 for converted content, and transferMode is Streaming.

Parsing needs to be strict. It should accept decimal seconds and H:MM:SS[.fff] with an optional end, and refuse minutes or seconds of 60, an end before the start, "now", a missing start, signs and extra fields. Those cases belong in a unit table next to a formatter for the three-decimal times. The DIDL writer also has to offer the converted URL as a second res with its own protocolInfo.

The server test should fetch the stream bare and with each header. It should check status, the answered range, the DLNA headers, and that the body starts with the 0x47 sync byte 'G'. It should then write the body out and ask ffprobe for the first video pts. After taking off the stream's roughly 1.4 s start, that time must sit within 0.2 of the snapped start. A final programs.json fetch shows the server still answers.